On degenerate relaxations, VARSELECT=PENALTY ranks branching variables by the combined penalty, which is 0 for most candidates, so it cannot tell them apart. Users want a further variable-selection rule that ranks by the larger of the up and down penalties. It should be selectable as VARSELECT=MAXPEN or as the next numeric value.

Today the option table row for VARSELECT accepts 1 through 6, with the message "0<varselect<7". Penalty selection scores each candidate by penalties.combined, the Gomory-cut bound on losing both children. When the relaxation is degenerate that bound is zero nearly everywhere, so the rule picks arbitrarily. The larger of the down and up penalties, where an infinite value means an infeasible child, still separates a variable with one costly child from one whose children both cost nothing. I am adding this as a seventh rule next to PENALTY and not changing PENALTY itself, so runs that already use it keep their behaviour. In the branching code it reuses the penalty paths: the -inf start score, the greater-is-better replacement test, the penaltydepth cutoff, and the penalties_known flag.

In this table the upper bound becomes 7 and the message becomes "0<varselect<8". Elsewhere the keyword list gains MAXPEN and its count goes from 212 to 213. The choice list gets a seventh VAR entry, which moves the SCALE, SCALETYPE and PRICETYPE offsets up by one. The rule-option sweep should run varselect from 1 to 7, with and without binfst, and add a set that names maxpen with preprocess. Tests should check that 7 is accepted and 8 is rejected with the new message, and that the keyword resolves to the new rule.